Saving a workout can report success while the database keeps something else. A time before 1970, exactly at the epoch, or after early 2106 is written as raw seconds, but the column is read back unsigned and 0 means no time. So lists and the export show a different time, or none. A name or description with an unpaired surrogate, U+FFFE or U+FFFF comes back as other characters. Taking a workout's time away on update also leaves the old time stored. Create and update should refuse, with a logged reason, anything the row cannot give back unchanged, and an update without a time should clear it.

Today workoutValues appends time.toSecsSinceEpoch() for any valid time, with no bounds check. The datetime column is read back as an unsigned number, and 0 means no time. A negative value, zero, or anything above the quint32 maximum is written as is, and the next read gives back a different time or none. create and update still return true. Names and descriptions go straight into the row. SQLite does not keep an unpaired surrogate, U+FFFE or U+FFFF as they are, so those come back changed too. In update the datetime column is only written when the workout has a valid time, so clearing the time leaves the previous one in the row.

I want one definition of what the column can hold, so I am adding a public static GHWorkoutProvider::storedSeconds. It returns false for an invalid time and for any value at or below 0 or above the quint32 maximum, and otherwise gives the seconds as quint32. It is public so the share import can use the same rule instead of its own helper; that caller also changes. workoutValues then appends the value only when storedSeconds accepts it. The column list it is paired with probably includes datetime only for a valid time, so both should agree once refusals are in place, but that still needs a look.

I could clamp or quietly drop a bad time and store the rest. That repeats the same problem: the write says it succeeded and the lists show another value. So a storable() check runs at the very start of create and update and returns false with a qWarning. For a bad time the warning gives the UTC ISO time and the workout id, and says the database keeps 1970 to 2106. For bad text it names the field and the three kinds of code unit. Because the check comes before the NoName substitution and before the savepoint opens, a refused create leaves the workout object and the database untouched, and a refused update leaves the stored row as it was. For the text, keptByDatabase rejects any code unit at or above 0xFFFE, and then relies on QStringView::isValidUtf16 to catch lone surrogates. A proper pair, such as an emoji, passes and must read back the same.

For the update-clears case, I append datetime with a null LongLong variant when the time is invalid, so the row ends with no time rather than the stale one. This only applies in update; on create an absent column already means none.

Tests should cover the boundaries in both create and update. Seconds of -1, 0, 4294967296 and a year-9999 time are refused with the "lies outside" warning, while 1 and 4294967295 round-trip exactly. A refused update must leave the earlier stored time in place, and setting the time to invalid and updating must then read back no time. For text, a surrogate pair in the name is stored and read back. A lone high surrogate in the name, a lone low surrogate at the end of the description, and U+FFFF in the name are each refused with their warning. The header now marks create and storedSeconds nodiscard, so callers that ignore the result need checking.